The CLI commands treat over-long model file names inconsistently. The render and plot commands reject a model path longer than the model file name limit. Bandwidth and convert do not check the name at all, and convert does not check its output name either. Every command should refuse such a name up front, with the same message, before reading or saving anything.

In this command's parse, after the model and output names are taken from the arguments, I compare o.model.size() against model::FileName::length. If it is longer, I build the message "the model file name is longer than N characters". The plot command's parse has an identical copy of that check. Bandwidth and convert copy args[0] straight into model::FILES.STORE_FILE without any check, so a long name only fails later, and probably in a less clear way.

I'm adding one helper to cli_commands, pathLengthFault(path, what). It returns an empty string when the path fits, and otherwise returns the same wording with "what" filled in. Here, parse simply returns pathLengthFault(o.model, "model file"), so the message and the empty-on-success result stay the same. Plot gets the same one-line change. Bandwidth and convert call the helper and exit with status 1. For convert, the name that actually gets saved carries the default .fei extension, so I add that extension to the output name before I check its length. Tests should cover a name exactly at the limit, which passes, and a name one character over, which fails with the message.